Some clips' sound plays in the preview while the decode check accepts them, and the export later fails or mixes them differently. Other clips have a channel layout that cannot be mixed to stereo at all, and nothing says so until playback or export breaks. The preview and the check should treat a clip's channel layout the same way the export does. The check should reject a clip whose sound cannot be mixed to stereo, with a message that names its channels, so users find out when they add the clip and not partway through a render.

Today `ClipSound::prepareResampler` decides the input layout itself. If the frame's layout has unspecified order or zero channels, it replaces it with `av_channel_layout_default` for at least one channel. It then builds a default output layout for `m_channels` and calls `swr_alloc_set_opts2` followed by `swr_init`. That guess is local to this reader. The decode check never tries to mix at all, so it can accept a stream that this code, or the export's filters, would handle differently or refuse.

I want a single shared routine, `makeSoundMixer`, declared in soundlayout.h. It takes an input layout, format and rate plus an output channel count, format and rate, and returns a ready `SwrContext` or null. The reader then stores a plain copy of `frame->ch_layout` in `m_inLayout`, compares against that copy to decide whether to reuse the resampler, and throws the existing "its sound cannot be decoded" error when the mixer comes back null. The handling of unspecified or empty layouts moves into the shared routine. The decode check asks the same routine whether a layout mixes to 48 kHz stereo float, and if not it reports the reason `SoundLayout` gives, or falls back to naming the channels. Keeping one decision in one place avoids patching a second copy of the defaulting logic into the check.

Edge cases include layouts with unspecified order, layouts with zero channels, and layouts that swresample refuses outright. Tests should confirm three things. First, a clip with an unspecified-order layout still plays and passes the check. Second, a truly unmixable layout is reported by `soundDecodeFailure` with the stream index and codec name. Third, the reader reuses its resampler when the layout is unchanged.